The source no longer matches the project's clang-format style. Trailing comments are hand-aligned in columns that the formatter would not produce, and long expressions run past the line limit. Bring the files in line with the formatter so that format checks pass and future diffs carry no whitespace noise.

In DeviceFacts the trailing comments, all but the one on `uartAbsent`, are padded by hand to a shared column across the struct. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines and leaves two spaces before the comment. So `asked` and `path` form one block, `kernelName` stands alone, and `driver` stands alone. `uartAbsent` and `stableName` pair up, as do `mode` and `unread`. I only re-space the comments. Names, defaults, and the comment text stay exactly as they are, so nothing a reader or caller relies on changes.

The same pass applies elsewhere. The UsbAdapter and CheckLine comment blocks get the same treatment. Over-long lines in the report text, ConnectionCheck, SystemFixture and the test case table get wrapped, with the table's brace initializers broken one element per line. No test needs to pin anything here, since behaviour is unchanged. The existing tests passing after the reformat is enough, along with the formatter reporting no further changes.